The output buffer's text runs and pieces are walked in order by hand in several places: joining to a string, writing to a file, and joining into one allocated block. The copies already differ in how they treat a buffer with no text. They should share one walk.

Right now join_output keeps its own offset t. For each piece it copies the text up to piece.at, then the piece's bytes. After the loop it copies the tail from b.data + t. outbuf_joined and put_whole repeat the same loop. Only outbuf_joined guards the tail with a check on b.data. I'll add for_each_part next to buf_piece. It calls put for each run in order, stops when put returns false, and skips the tail when there is no data. Each caller then keeps only its own action. join_output's lambda does the memcpy, advances w and returns true. put_whole's lambda returns whether fwrite wrote everything.

Zero-length runs matter. join_output still skips memcpy when k is zero, and put_whole still treats n == 0 as success. Tests should check that join_output, outbuf_joined and the file written by put_whole give the same bytes. Cover pieces at offset zero, adjacent pieces, a trailing piece, and a buffer with only pieces.